The fake machine used by the tests answers CPUID straight from its table, even when the SEV status MSR says SEV-ES is active. On real SEV-ES and SEV-SNP guests, CPUID never reaches the processor. It raises #VC and the guest's own handler answers, so the handler paths are not tested where they actually run. The table lookup is also wrong for subleaves. Any missing pair falls back to subleaf 0, even for leaves such as 7, 0xb or 0xd whose answer depends on ECX. On real hardware those answer zeros for an unlisted subleaf. The fake should behave like the hardware in both cases.

Today the fake CPUID does three things in order. It tries the hook. It then looks up the exact (leaf, subleaf) pair in cpuid_leaves. If that pair is missing, it falls back to (leaf, 0), and if that is missing too it returns zeros. The fallback is right for the many leaves that ignore ECX but wrong for the subleaf-dependent ones. A test that forgets to script, say, leaf 0xd subleaf 1 silently gets the subleaf-0 registers, which no processor would give. I want that rule in one place, with a fixed list of subleaf-dependent leaves taken from the manuals: 4, 7, 0xb, 0xd, 0xf, 0x10, 0x12, 0x14, 0x17, 0x18, 0x1d, 0x1e, 0x1f, 0x24 and 0x8000001d. Both the machine and the fake hypervisor's CPUID can then share it. The fuzzer also needs the predicate, to script per-subleaf hypervisor answers only where they differ.

The bigger gap is SEV-ES. The first-stage #VC handler and the full one answer CPUID over the GHCB, from the MSR protocol or from the SNP table. Every test that sets the status MSR to SEV-ES still gets the fake's direct answer, so the handler never runs in unit tests. The simplest fix that matches hardware is an optional vc_handler pointer on the machine. When it is installed and bit 1 of MSR 0xc0010131 is set, cpuid builds a trap_frame with RAX holding the leaf, RCX the subleaf and RIP pointing at a static 0f a2, calls the handler with exit code 0x72, and returns what it leaves in the four registers. Making the handler opt-in keeps existing tests on the old route. Trapping on every status value would break tests that only set the MSR.

There are two edge cases I must not paper over. The first is a handler that returns without moving RIP past the two bytes; on hardware that loops forever. The second is a handler that leaves bits above 31 set in a register, which CPUID would clear. Both should stop the test with a message rather than be fixed up quietly. The trap_frame header now has to be included here.

Tests that run with the handler installed must script the hypervisor's CPUID as well as the machine's. A test with SEV off must clear the status MSR so nothing traps. Tests should pin down that an unlisted subleaf of 0xd gives zeros while leaf 1 at any subleaf gives its subleaf-0 answer. They should also confirm that under SEV-ES the answer really comes from the handler.